The graph can only plot conductivity (sigma) against volume. Users want to choose between a sigma view, a pH view (pH 0 to 14 on the ordinate, graduated every unit) and a view with both curves on one frame, the pH read on a right-hand axis. The tangent method has to keep working in every view. In the pH views it should not redraw a pH curve that is already on screen, and the pH axis labels should be available for checking.

Today drawPhScale draws a vertical axis at the burette's capacity from f.y(0) to f.y(14). It puts a tick at every pH unit, longer on even values, and prints the number for even pH above 0, so pH 0 does not sit on the volume labels. Then it prints the "pH" title. The labels are formatted inline and kept nowhere. drawTangents always draws this scale and a pH curve before the two tangent segments. That made sense when the frame was sigma-only. Now drawFrame can build a pH grid, or a sigma grid with the pH scale on the right. Keeping the tangent code unchanged would draw a second scale over the pH grid and a duplicate pH curve on top of the one already drawn.

So I limit the scale and curve in drawTangents to m_mode == GraphMode::Sigma, and the segments are drawn in every mode. In drawPhScale, 14 becomes kPhAxisTop, and the labels come from phGraduationLabel, the same source drawPhGrid uses, so both views label the axis the same way. The scale still forces an empty text at pH 0. Every entry goes into m_phGraduations, empty strings included, so phGraduationTexts() lines up one-to-one with pH 0..kPhAxisTop. I clear the list first because the scale can be drawn again in the same frame. The title moves into drawPhTitle, which the pH grid shares. Tests should check the label list in each mode and that no second scale appears in the pH view during tangents.